readDisplaySettings reads four of its five display settings by bare positional numbers (0, 2, 3, 4). Only D01ABnum goes through a named index. A reader has to count through kDisplaySettingKeys to see which setting each number means, and the numbers silently break if that table is reordered. Every setting should be read by a name.

Right now readDisplaySettings calls its local read helper with literal indices for useLegacyDisp, dispType, unitDispEnable and nextStopTypeSetting. For D01ABnum it already uses kStopListRowsKey. Each literal is an implicit position in kDisplaySettingKeys. That table lists UnitDispEnable and NextStopType as its last entries, so the literals work today, but nothing ties them to the table. I'll give each remaining setting its own named constant next to kStopListRowsKey, with the same values the literals have now. That way behaviour cannot change. The comment above them should then say these are positions in kDisplaySettingKeys and keep the note that D01ABnum is the one stopListRows normalises.

I'm keeping plain size_t constants rather than introducing an enum. That matches how kStopListRowsKey is already declared and how read is already called. Other callers that index kDisplaySettingKeys by number probably exist and still need a look. A test should pin that each named index points at the expected key string in kDisplaySettingKeys, so a reorder fails loudly.